The simulator cannot reproduce a late copy of an earlier answer arriving just before the real reply: an old ACK naming some page, or a model reply. Without that, the client's handling of such copies during clearing and commit goes untested. The simulator should be able to send either one before the reply, and its usage text should describe both. Such datagrams must not count as the device accepting a commit.

Today the client's clear handler takes any ACK as completing the exchange, and its commit handler probably takes any reply but a NACK the same way. So a delayed ACK for an earlier page, or a stray model reply, can end an exchange that the device has not really answered. I am changing the client so that such a reply counts as foreign: it waits a little longer for an answer that names the request's page, and accepts the foreign one only if neither such an answer nor a refusal comes. To exercise this, the simulator needs two new fault actions. ackfirst:P sends an ACK naming page P just before the reply, and modelfirst sends a model reply just before it. Both are built as stray datagrams ahead of the reply's copies, so the usage line for stray now reads "cmd C" rather than "cmd 1".

Deliver currently marks a commit as accepted when any 23-byte datagram other than a NACK goes out. That would count these first datagrams as the device's answer, so the check must skip strays. The usage text must say the same: a 23-byte reply, not a stray. One case still needs care: dropping the reply while keeping ackfirst should send only the ACK, and the commit should then count as bad. Tests should cover a foreign ACK followed by the real reply, a foreign ACK alone, and modelfirst at commit time.